In a real LV2 host the editor's trigger lamp and level meter stay dead. The UI's own effect instance never processes audio, and the plug-in's meter output ports (trigger, level, echo) are dropped when they reach the UI. Someone running the plug-in in jalv therefore never sees the trigger light, even while the plug-in is holding. The meters should show what the running plug-in reports. The jalv embedding test should prove that the lamp follows the plug-in's trigger port. It should also keep comparing the rest of the editor against the headless pictures, which are rendered without any input.

Today the UI's meterPortEvent is a stub. portEvent sends parameter ports to the unit and hands anything at or beyond portCount(mChannels) to it, and it does nothing with them. The editor's meters read trigger activity from the UI's own effect instance. That instance never renders, so the lamp and level stay at their idle look no matter what the plug-in does. The fix on the UI side is to collect the meter outputs and give them to the editor. I would not try to make the UI's instance run. A host may deliver several runs' values between two idle calls, so the UI keeps a TriggerActivity and combines the values the way the plug-in combines slices: held if any value was held, the highest level, the latest echo. It passes the result to the editor once, at the next idle call, and then clears heldInBlock.

That change alters what the jalv test sees. Its before and after pictures come from the headless editor, and the headless editor never has input. In jalv, with jack_metro clicking through the plug-in, the lamp and level meter now move. A full-picture firstDifference would fail on those two regions alone.

So in this test I black out kTriggerLamp and kLevelMeter in both the screenshot and the reference before comparing. Those rectangles come from the editor's layout header, which the test now includes. I clamp each loop to the picture's width and height so that a short screenshot cannot index past the end. The Picture using-declaration has to come before the helper, because the helper takes a Picture.

Masking alone would hide a lamp that never lights, so the test also needs a positive check. With the default settings the trigger holds once the input has stayed within ±1 for 44100 samples. After the drags and the sleep, the plug-in's trigger port should therefore have lit the lamp. I compare the pixel at the lamp's centre in the live screenshot with the same pixel in the unlit headless picture and expect them to differ, with a message saying the lamp does not follow the trigger port. The centre comes from halving the sums of the rectangle's edges. A separate UI test can drive the meter ports directly to pin down lighting, the level at 0.75, the lamp going out after its hold, and that meters are never written back.